The setup window is too tightly tied to its command rooms. It has a getter for each room (profiles, link, remote, service, calibration), owns their tab, status-part and button constants, and still builds a separate firmware-update dialog for remote modems next to the local one. Adding or changing a room means editing the window as well. The goal is a window that only builds its rooms and offers a generic way to reach any of them. The update dialog should be a single dialog that knows whether it sends to the local or the remote modem. The remote-mode tests must keep checking the same behaviour through the new surface.

Today these remote-mode tests reach each room through a named getter on the window: W().Remote(), W().Service(), W().Calibration(), W().Profiles() and W().Link(). They name status-bar parts as StatusBar::kLink. They install a page with W().InstallPage(CTavik_SetupDlg::kModemTab, …). For a remote update they expect a dedicated CUpdatePORemoteDlg, fetched with Service().RemoteUpdateDialog(). All of this assumes the window knows every room by type and holds pointers to them. That knowledge is what I am taking out of CTavik_SetupDlg. BuildRooms should become a list of constructions, with each room wiring its own menu items, buttons and pages.

Once the window stops exposing per-room getters, the tests need another route to a room. I am using a single template lookup, Room<T>(window), that finds a room by its type. That keeps the call sites uniform and means a new room needs no new accessor. I considered leaving the getters in place for tests only, but they would keep the coupling I am trying to remove. A lookup by object name would lose type safety on the signal connections.

Tab indices and status parts move to the host interface as WindowHost::Tab and WindowHost::Status enums, so the modem tab becomes WindowHost::Tab::Modem. Button and command ids move to the rooms that own them, such as ProfileCommands::kReadId and CalibrationCommands::kTestModeCommand. InstallPage becomes AddPage, the operation rooms use to contribute pages, so the invalid-page test goes through the same path as real pages.

The update dialogs merge into CUpdatePODlg. The service options then carry one update.chooseFile instead of separate update and remoteUpdate entries, and ServiceCommands exposes one UpdateDialog(). The edge case is making sure the merged dialog still sends over the air when a remote modem is the target. That is why the update test now also asserts dialog->SendingWay() == CUpdatePODlg::Way::Remote. The test still waits for the dialog to close, checks that the simulated remote's version byte became 8, and checks that the link status reads mcv02.08. The kUpdateId button id is taken from the merged dialog class.

Nothing should change in behaviour, so every expectation keeps its value. The status texts, the remote target id following 0x0205 after a cutting write, the password reaching both the modem and the controller list, and the progress window during remote string readings all stay as they were. Only how the tests reach things changes. Every call site in this file needs updating, including the CalibrationText and IdentificationText helpers that take a window reference. The includes need adjusting too: CUpdatePORemoteDlg.h gives way to CUpdatePODlg.h, and the protocol headers go into alphabetical order. The service-window and running-window test files need the same treatment. One service-window test that checked the calibration and identification pages sharing one identification probably needs reworking rather than a mechanical port. I still need to look at where its coverage should live now.

For tests, the existing suite is the main check that the refactor preserves behaviour. The new assertion to add is the sending way of the merged update dialog in remote mode. A matching local-mode check on the other side would be worth adding to confirm the dialog picks Local when no remote is connected.